The automatic display (slide show) does nothing. Pressing the Auto button does not start or stop it, the show never moves to the next slide, and the menu item for setting the seconds per slide does nothing. Users need the show to run on its own and its pace to be adjustable.

ConnectHandlers wires Timer2, the lookup and draw buttons and the other controls, but nothing connects Timer1's timeout, AutoBtn's clicked signal or the SetAutotimer1 action. So the show has no way to start, and a timer started elsewhere would fire into nothing. StopAutoDisplay already stops Timer1. When state_->autoDisplay is set, it now resets AutoBtn to "Off" and gives back the rested controls. That makes it the single exit path. I declare AutoBtnClick, Timer1Timer and SetAutotimer1Click in the header, add EnableAutoDisplayControls, and create a TSetTimerForm in the constructor for the interval dialog. Then I connect the three signals in ConnectHandlers, next to Timer2, using typed member-pointer connects in the same style as the rest.

The handler bodies still need writing. AutoBtnClick toggles between start and StopAutoDisplay. Timer1Timer shows one slide. SetAutotimer1Click reads the seconds from the form and should probably update Timer1's interval even mid-show. Tests should check that the button toggles state and label, that each tick advances one slide, and that a command which stops the show puts back the button text and the controls.